An event list can currently grow to any number of events. Nothing stops it short of running out of memory, even though the format caps how many events a track may hold. I want each list to refuse to go past that cap. Hitting it should look exactly like running out of memory: the same exception, and the list left as it was. Callers then need only one failure path. Tests also need to reach the cap with a small number of events instead of building a huge list.

Today every insertion but the fast path in insertNote reserves room through reserveFor, which only asks needsMemory whether the placed, ahead or waiting arrays must grow and then calls grow. Callers already expect an insertion to throw std::bad_alloc with the list unchanged when memory runs out, so the natural way to enforce a cap is to make "too many events" raise the same exception before anything is touched. I'll add a per-list limit, defaulting to MaxEvents, and take it as an explicit constructor argument so a test can set a small value. The event count is the sum of placed_, ahead_ and waiting_. I'll check it at the top of reserveFor, before any growth. I prefer this to a separate error type because callers then have a single failure path, and the nothing-changed guarantee holds for free.

I'll write the room check as limit minus count compared against the request, not count plus request against limit. Since the count never exceeds the limit, the subtraction cannot wrap. The single check also covers notes, which need two slots at once.

Two paths avoid reserveFor and need their own guard. The fast path in insertNote appends directly when both arrays have spare capacity, so it must also require room for two events. Otherwise it falls to the normal path, which throws. copyFrom sizes its copy from the source's in-order records, so it must throw before allocating if the source holds more than this list's limit.

Tests should check several things with a small limit. An insert at the limit throws and leaves the list unchanged. A note with one slot left throws and adds neither event. copyFrom from a larger list throws.